Data-aware fields and their on-screen panels are out of step. When code sets a field's value, for example a number, a lookup key or a checkbox state, or when the data group clears everything, the panel keeps showing the old value. Only the user's typing reaches the field. Each panel also creates and owns its storage field, so the field dies with the panel. The wanted outcome: any value the field takes shows in the panel bound to it. The field should live on its own and outlive its panel. Changing the field after its panel is gone must be harmless.

Today each widget class (TZNODBEdit, TZNODBNumericEdit, TZNODBCheckbox and the others) takes a component list and a name. Through TGebondenVeld it builds the db field itself as veld_. It then assigns a Toon callback on that field to copy the value into invoer_. But the db setters (SetText, SetNumber, SetDate, SetChecked), ShowStoredValue and Clear only assign the member and never call anything. So a value set from code, or a clear done by the data group, stays invisible in the panel. Because the panel owns the field, a window cannot keep its data model apart from the view.

I want the db layer to own the notification. TZNODBComponent gets an OnToon std::function and a protected Toon() that calls it if it is set. Every setter, ShowStoredValue and Clear then calls Toon() after changing the value. This is better than having the data group or callers refresh the panels by hand, because it covers every path into the field, including ones added later. The widget constructors then take a reference to an existing db field and a parent. They bind through TGebondenVeld, which sets OnToon to a ToonVeld per widget, and each constructor calls ToonVeld once so the panel starts out in step. Binding also creates a feedback loop: the user types, textChanged fires, SetNumber runs, Toon runs, and SetValue rewrites the text under the cursor. I route user edits through a Bewerk wrapper so the field's echo back is suppressed while the panel itself is writing.

Lifetime is the main edge case. Once the field outlives the panel, the panel's destructor must clear OnToon, or the next SetNumber calls into a dead widget. Declaration order matters too. In the test window I declare the db fields as private members before the public panels, so the panels are destroyed first. In the sample window the fields sit in a small QObject created after the panel's parent, so Qt deletes them after the panels. For the numeric edit, text that is not yet a number while the user is typing still leaves the field at its last value.

The other widget constructors and every construction site need the new signature. The tests should pin down the following. Setting 1234.5 shows "1.234,50". SetKey("5") shows "Dag". SetChecked(true) checks the box. ClearAll empties edNaam. A field set and typed into through a scoped panel stays in step with that panel, and the field still accepts SetNumber and reports the value after the panel is gone.